When a GMLJP2 file's coverage gives a coordinate-system name that also carries PROJ options naming a file, opening the image makes the projection library try to open that file. This includes "+init=" (even written with an XML character reference for "=") and "+nadgrids=". If the named path is a FIFO, the open can block. Merely opening an image should never open files that its metadata names. Such a coverage should not be used. Its text should stay with the image, unimported, so that whoever displays it can say why it has no coordinate system.

Today `GMLJP2ReaderManager::parseCoverage` calls GDAL's `ReadBoxes` and then `ParseGMLCoverageDesc`. GDAL imports the coverage's srsName, and any dictionary entries, while it parses. PROJ treats a name containing " +init=" as a PROJ string, whatever comes before it. So a URN like "urn:ogc:def:crs:EPSG::32633 +init=/some/path:x" makes PROJ open that path. An old-style "EPSG:32633 +proj=longlat +nadgrids=/some/path" does the same. This happens inside GDAL, so wrapping our own imports is not enough.

The wrappers still matter. I route `newSpatialReference` and a new `importWkt` helper through the same screen, so text that reaches our own code is never imported unchecked. For GML, the screen has to run on the raw texts GDAL collected, before `ParseGMLCoverageDesc`. I walk `papszGMLMetadata`, take the value after each '=' (or the whole entry), and screen it. Out-of-memory is passed up. Any other refusal keeps the refused text and skips the coverage, returning Ok. The screen has to decode XML references first, because `&#x3D;` is an '=' to the parser.

Silently dropping the text would leave a viewer showing an image without a coordinate system and no reason why. So `createReader` attaches the refused text as the WKT, alongside whatever position the other boxes give. It is a default-constructed `PXIGeoCoordinates` if there is none. It does this only when no world file is present. That text must never reach an import. `BaseController` screens the stage's WKT before showing the image. It drops the system, keeps the position, and reports the refusal after the image is shown and the lock status is Ok. The GeoTIFF path needs the same treatment, because GDAL imports an ESRI PE citation while building the definition. There I screen all of the GeoTIFF ASCII params at once, since a key's text may be any part of them.

The test has to build the hostile file from real parts. I write a JP2 with GDAL using GeoJP2 off, and cut GDAL's own FeatureCollection out of it. I check that it carries "urn:ogc:def:crs:EPSG::32633", then replace every occurrence of that name with each hostile form. I then take a plain JP2 written with both GeoJP2 and GMLJP2 off. I insert an asoc box holding the "gml.data" label, a nested asoc with "gml.root-instance", and the xml box. It goes just before the "jp2c" type, four bytes back for the box length, so the file stays well-formed.

There are three forms: "+init=", "+init" with an escaped '=', and old style with "+nadgrids". Each points at two targets: a FIFO made with `mkfifo`, and a regular one-byte file. The FIFO catches an open that would hang. The regular file catches an open that would succeed quietly.

A `FileOpenWatch` on the target must report no open during `openGml(path, false)`; what the second argument means is unclear to me and is left as is. The open must still return Ok. The reader's geo coordinates must be present with a WKT, and screening that WKT must give `GeoSystemNamesFile`. That pins down three things: GDAL never parsed the coverage, the coverage was not used, and the refused text travels with the image for the controller to report.